Some of the source does not follow the project's formatting settings. Lines are wrapped inconsistently and a member is named probes_ instead of using the F prefix. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, ChangeInstance splits a short conditional FreeNotification call across two lines. That call fits within the configured column limit, so the formatter wants it on one line. The RegisterProperties call in kelvar::Initialize breaks after the first argument and then wraps the Prop expression oddly. The formatter prefers breaking right after the opening parenthesis and keeping the whole Prop<...>("ClassTypeName") braced list on one continuation line. Neither edit touches logic. The comment saying FireInstanceChange must stay last, because a listener may free the descriptor, keeps its place.

The same pass should cover the other files. In the test fixture, over-long one-line helpers such as SetSelf, Held and the long string and vector initialisers get wrapped. The member probes_ becomes FProbes, matching the F-prefix convention used elsewhere. In the data-module, action and parameter-connection registration code, the property lists get the same re-wrapping. No new test is needed. The existing tests, including the Variables fixture, should pass unchanged. That shows the reformatting and the rename left behaviour alone.